Two problems with containers built from form files. First, a tool bar with wrapping turned on does not grow or shrink to its wrapped rows. When the window makes it narrower or wider than its designed width, its requested height still comes from rows laid out at the design width, so buttons either overflow or leave empty space. Second, a scrolling container ignores the form's HorzScrollBar.Visible and VertScrollBar.Visible settings and shows a bar whenever the content overflows. Wrapped tool bars should take the height of their rows at the actual width, and a bar the designer set invisible should never appear.

In `LayoutFixed::on_size_request`, when auto-sizing, the content is measured by calling `LayoutChildren` with the design width and height both as the design box and as the available size. For a tool bar whose rows wrap, the design width is the wrong width to wrap at. Once the bar is allocated at some other width, the row count can differ, and the requisition never reflects it. `on_size_allocate` simply lays the children out at the allocated size and never goes back to ask for a new height.

I plan to remember the width the bar was last allocated in a member, `barW_`, that starts negative. `on_size_request` wraps at that width once it is set and falls back to `designW_` before then. In `on_size_allocate`, for a tool bar with `autoSize_` and `sizing_.wrap`, and only when the width differs from `barW_`, I store the new width, lay out the rows at that width with the full `sizing_`, and compute the content height with `ContentSize`. If that height plus the top and bottom insets differs from the current requisition height, I call `queue_resize`. Limiting this to width changes stops it from looping: the next request uses the stored width, yields a matching height, and the following allocation at the same width does nothing. Asking GTK for height-for-width is not available in this GTK2-style request/allocate model, so this two-pass approach is the practical one. A negative `ch` means there is no content, and I skip the resize in that case. `barW_` has to be declared and initialised to -1 in the header.

For the scroll area, `Container` currently sets automatic policies on both axes. I read `HorzScrollBar.Visible` and `VertScrollBar.Visible` through `BoolProp`, defaulting to true, and map false to `POLICY_NEVER`. Default forms therefore behave as they do now.

Tests should cover three things. A wrapping tool bar narrowed below its design width should request a taller height after one allocation. A second allocation at the same width should not queue another resize. A ScrollBox with `VertScrollBar.Visible = False` should get `POLICY_NEVER` vertically while the horizontal axis stays automatic.